When the LibreOffice process crashes or quits by itself during a slide export, the export just fails. The user gets a generic "The office failed." message and no second try. A crash should be told apart from our own ending, timeout or cancel, and reported with its exit code or signal. It should also be noticed so that the export can be retried once with a fresh office.

Right now OfficeSession::End only marks the session ended, re-arms the watchdog and goes on to close or terminate. It never checks whether the process is already gone. Explain only recognises watchdog verdicts, such as the timeout text, and otherwise returns the fallback or "The office failed." So a crash looks the same as any other failure. At the top of End, before anything is closed or killed, I poll the process. If Pid() is positive and Poll() says it is no longer kRunning, and the watchdog is absent or has fired nothing, the office ended on its own. In that case I call options_.onUnexpectedEnd with the status, inside a try/catch, because End is noexcept and this is only a report.

Explain needs the same poll. Because Explain is const, OfficeProcess::Poll has to become const. Statuses above 128 are given as a signal (status − 128), other statuses as an exit code. The exporter can then ask the server whether the office ended unexpectedly and retry once. Tests should check three things. A killed office reports its signal and triggers the callback once. A watchdog timeout does not trigger it. An office that was never started (pid ≤ 0) counts as running.